Wine detection lives as a private helper in the serial port code, but the frame window code now needs the same check to work around a Wine window-ordering problem. There should be one shared framework check that both places use, so the serial receive timeouts behave exactly as they do today.

Today the serial code defines its own IsWine. It caches, in a function-local static, whether ntdll.dll exports wine_get_version. ReceiveTimeouts uses that result to choose between two settings. Under Wine it returns MAXDWORD, 0, 0, so a read waits for the first byte and returns what has arrived. Elsewhere it returns MAXDWORD, MAXDWORD with LINE_POLL_MS. The frame window's new floating-frame reordering must run only under Wine, so it needs the same test. Copying the helper a second time would leave two detections that could drift apart. I am moving the check into a framework header instead, and the port code already includes framework headers such as CSingleLock.

The only edit here is to delete the local helper, include the shared header and call AfxIsWine in ReceiveTimeouts. Timeout values and behaviour stay the same. I still need to confirm that the shared version performs the same ntdll lookup and still caches the answer, since it may be called often. I also need to check that nothing else in this file relied on the old name. A test should confirm that ReceiveTimeouts returns the Wine triple when running under Wine and the poll-based triple on Windows, unchanged from before.